The data sheet only shows figures for the edited month. There is no way to see how each expense and income item moves across the year, or how this year so far compares with last year. I want two more sheets in the data sheet's list, 年間推移 and 前年比較.

年間推移 should list each item month by month, with the year's total, the summed budget and an achievement rate. 前年比較 should set this year up to the edited month beside the same period of last year, showing the difference and the rate of change.

Both sheets should group items the way 今月の収支 does and let an item expand into its sub-items. The user picks last year's ledger through 「前年の家計簿を選ぶ…」 when it cannot be found.

Today the sheet module knows seven kinds, named in kSheetNames and dispatched in FillSheet, and each one's columns are set in SheetLayoutOf. 今月の収支 already groups expense items, their total, income items, their total and a difference. The item sheets record which item sits on each item row in SheetRowItems, and expansion is kept per sheet in ExpandedItems. The month helpers Spent and Earned already give an item's figure for any month and column. So I am adding two kinds and two fill functions, not reshaping the existing sheets.

For 年间推移 I will build one row per item from twelve calls to Spent or Earned, plus their sum, rather than invent a new yearly aggregate; RecomputeTotals runs first, as elsewhere. The budget total is BudgetTable summed over months 1 to 12. The rate uses RateText against that budget. The difference row gets a budget figure but no rate, since a rate of a balance against a balance budget means little. A small table drives the two groups, so both sheets share the labels 費用合計, 収入合計 and 差し引き. ItemLabel and kSubItemIndent keep the expansion marks identical to the other sheets. Sub-item rows carry no budget.

Listing needs care. An item with no figures and no budget is hidden when HideZeroItems is set. An unnamed item is shown only if money was booked to it, so that the group total always equals the visible rows. The totals are summed from the listed items only, which is consistent with that rule because a skipped item is always all zero.

For 前年比較, the previous year's totals come from a lookup cached in SheetState. It yields a line of text, such as a reason the ledger is missing, and an optional totals table. Both years are summed from month 1 up to the edited month, m.E. Last year's Net values are stored with income negative, so income sums are negated. When there is no previous ledger, the before column, the difference and the rate stay empty and only this year's figures appear. The rate divides the change by the absolute value of last year's figure, so an improving negative balance still reads as growth. No rate is shown when last year was zero. Row 1 holds the explanatory line and items start at row 2, so the row-to-item mapping differs from 年間推移, where items start at row 1.

Elsewhere, the enum needs YearSheet and YearComparisonSheet, and kSheetKindCount must become nine. SheetState gains the previous-year cache. The form gains the choose button, shown beside the list on 前年比較, and the settings file gains a ninth line for the chosen path. That line must be written even when empty and read back when older files end earlier. The mouse-down handler probably maps rows to items by counting item rows via SheetRowItems; I need to check that it works when totals and blank rows sit between the two groups, and on the comparison sheet where the message row comes first. The message row should probably span all five columns.

Tests should pin down several things: the nine names in the combo box; that a press on an income item below the expense total flips that item; that a press on a total row or on the message row flips nothing; and that the comparison sheet's first item row is row 2. A chosen previous ledger file should fill the before column, and a cancelled file dialog should change nothing. A settings round trip should keep a path that CP932 cannot encode.